While an S request is in flight, the in-flight batching still applies changes to files that are sent back to the host. Conflict handling for those files may need to send a statement to the host over a link that is busy. Such changes should wait for the reply, as clears and image-archive changes already do.

In Extend, the stop condition folds two rules together. When i > 0 or in_flight, a clear ends the batch, and so does an archive change if a request is in flight or the link is down. A change to a file flagged Pc_As (sent back to the host) is never held. So ApplyInFlight puts it into the open batch, and its conflict resolution can try to talk to the host while the link is occupied. I want to add Pc_As to the in-flight rule. The combined expression is already hard to read, so I'll split it into two checks. The first: if in_flight and the change is a clear, an archive change or a Pc_As file, return kFull. The second: if i > 0 and the change is a clear, or an archive change while the link is down, return kFull.

The split keeps the old behaviour for clears and archive changes. It only adds Pc_As files to the in-flight case, and those files still batch normally once no request is travelling. I'll update the header comment on ApplyInFlight to match. A test should cover a Pc_As change queued during an in-flight request: it should end the batch as kFull and be applied by ApplyWaiting after the reply. Another test should confirm that with no request in flight, the same change joins a batch at i > 0.